The search command's JSON output reports only the found model names, the offers, periods and sources. It does not say how each physical printer can be reached. One device advertised over IPP, PDL and LPD, or also seen over USB or SNMP, can't be told apart from several devices. Scripts need one entry per physical device, with its model, whether it is supported, and each way to reach it: the service type, the addresses and the URI.

Today runSearch starts browsing and waits on a SearchTimer until it decides, recording only the number of periods waited. Afterwards it prints a dictionary with "found", "offers", "periods" and "sources". The session already folds records into physical devices, one per host and UUID, or by serial number for USB and SNMP, and session.devices() probably returns that as FoundDevice entries with their DeviceWays. The output never reports any of it.

I take the snapshot inside the timer's decision callback, next to where decided and periods are set. The "found" list describes the state at decision time. Browsing may keep adding records while the run loop unwinds, so calling devices() at print time could list devices that "found" does not. If the loop ends through an interrupt instead, the vector stays empty and the key prints an empty array. That is consistent with "found" being empty or partial in that case.

The conversion is a small local helper, devicesJson. It builds an array of dictionaries with "model", "supported" and "ways", and each way holds "type", "addresses" as an array of strings, and "uri". Keeping it in this file avoids teaching the search library about the JSON Value shape. The grouping tests for FoundDevices cover merging across types, hosts, USB and SNMP. Here a test should check that "devices" appears beside "found" with the right nesting, and that a USB way prints an empty addresses array.